When a generated .kvn program fails a mission in simulate, the verdict gives no hint of which step of the program was running at that moment. Users want the failure message to name that step, so they can find where their action program went wrong.

Today CompileProgramImage either generates source from a .kvn action file or reads a plain source, tokenizes it, and copies the resulting EEPROM image out. Once it returns, the tokenizer and its knowledge of variable names are gone. A run therefore has no way to tell which step variables the generated program uses, so it cannot follow its steps. I add an optional out-parameter of type std::optional<sim::StepVariables>*, defaulted to nullptr in the header so existing callers keep compiling. When it is given, I fill it by calling sim::FindStepVariables with a lambda that asks tokenizer.FindVariable for each name.

I chose this over a second pass in the caller because only this function has the tokenizer and knows whether the program was generated. I remember that choice in a flag before branching. For a hand-written source the result is std::nullopt, since its variables carry no step meaning. Any failure path returns before the parameter is touched. Tests should check that a .kvn compile yields variables, that a source yields nullopt, and that a nullptr argument changes nothing.